The dry-run write plan and the live session each decide for themselves how much of an image's flash goes below a chip's application limit. A PIC18 tail is cut, a PIC24 image over the limit is refused. One shared rule is wanted so the preview and the real update cannot drift apart.

Today `planWrite` works out a limit in image bytes, `applicationLimit` times `chip.addressUnit` in `uint32_t`. For PIC18 it takes the smaller of that and `imageBytes`. Otherwise it sets `tooBig` when the image passes the limit. `Session::decide` does the same job in its own terms: for PIC18 it clamps `image.flashLength` at the bare `applicationLimit`, and for PIC24 it refuses anything over twice the limit. These probably agree only because the PIC18 address unit is 1 and the PIC24 unit is 2. That agreement is implicit and easy to break.

I will put one function beside `applicationLimit` in the chip table. It takes the chip, the limit and the image's byte count, and it does the arithmetic in `int64_t` so the product cannot overflow. It returns the bytes to carry and a too-big flag, and both callers cast the result back to their own widths. `planWrite` still needs the limit in bytes for its frame count, and I still need to check where that value will come from. Tests should pin three things: a PIC18 image over the limit is cut to exactly the limit and is not flagged; a PIC24 image exactly at the limit passes while one byte more is refused; and both callers reach the same verdict.